Log records and check failures carry a qualified function name cut out of the compiler's pretty signature, and that cut goes wrong in common cases. A function inside an anonymous namespace, which some compilers print as "(anonymous namespace)::foo(int)", gets a garbled name. So does an operator whose symbol contains angle brackets, such as operator<, operator<< or operator<<=. Every function, whatever its namespace or operator name, should be reported by its proper qualified name, so that log output and failed checks point to the right place.

Right now qualifiedFunctionName takes the parameter list to open at the first '(' after "operator()" if that text appears, and otherwise at the first '(' in the signature. It then walks backwards from there to the last blank outside template brackets, counting '>' up and '<' down. Both steps break. In "void (anonymous namespace)::foo(int)" the first '(' belongs to "(anonymous", so the parameter list is found in the wrong place. Even with the right '(', the backward walk hits the blank inside "(anonymous namespace)" and starts the name at "namespace)". For operators, the '<' and '>' in names like operator< or operator>>= are counted as template brackets, so the depth goes off and the name starts at the wrong blank, or the walk never finds a blank at depth zero.

I'll pull the search for the opening '(' into a helper in an unnamed namespace. It walks the '(' characters in order. When one starts "(anonymous ", it jumps to the matching ')'. When one is the parenthesis inside "operator()", it skips that pair. Otherwise it returns that '('. If an "(anonymous " never closes, it returns npos, and the caller then returns the whole signature as it already does when no '(' is found. Special-casing more prefixes in the old find chain would not scale, and a scan that skips known non-parameter parentheses covers both cases in one place.

For operators, a second helper looks back from the opening '(' over operator symbol characters, including "()" and "[]", and checks whether "operator" comes right before them. If it does, the backward blank search starts before "operator", so none of its symbols are counted. The walk also treats ')' and '(' like '>' and '<', so the blank inside "(anonymous namespace)" is skipped. It decrements only while depth is positive, so a stray opener cannot push it negative and hide the real blank. The new helper calls std::strchr, so the file needs <cstring>.

Tests should feed qualifiedFunctionName literal signatures and check the result: a plain member function, a template with nested arguments, a free function and a method inside "(anonymous namespace)", and operator<, operator<<=, operator> and operator() on a class or lambda. They should also check that a null pointer still gives an empty string and that a signature with no parameter list, or an unclosed "(anonymous ", comes back unchanged. The rest of the function, which builds the result from the computed start, still needs a look to confirm the operator name is kept in the returned text.